The login answer's user id is taken as-is, yet it names the resume store's file and the account file's section. An id that is not a plain number could point outside the data folder or break the account file. Such answers should be refused.

Today ReadSuccessfulAnswer copies the user_id string into st->userId unchecked, while the other fields already throw when they have the wrong type. I want an unusable id treated the same way. The answer becomes unreadable: a non-empty string of at most 20 ASCII digits or a thrown std::runtime_error. That exception probably goes down the same path the Json readers' type errors take, but the caller's handling still needs a look. I prefer refusing to rewriting the id. Stripping or escaping characters could map two accounts onto one resume file, and the server hands out numeric ids anyway. Twenty digits is probably enough for any 64-bit id.

The benchmark fixtures log in with "bench" and look for bench_upload.ini. They need a numeric id such as "4242" and the matching file name. Tests should pin that an empty id, letters, separators like "../", a sign, and 21 digits are refused, and that a 20-digit id is accepted.